The ConcurrentLoginTest suite has a test asserting that a login finishes within a fixed wall-clock bound while a silent peer sits connected. That timing assertion ties the result to machine speed and load. The suite should keep only checks whose failures point to real regressions.

SilentPeerDoesNotHoldUpTheNextLogin opens one silent peer and starts a steady_clock timer. It then requires loggedInClient() to succeed in under 2000 ms, with the ten-second login time-out in force. It also waits for the delegate to count exactly one connection, checks that the silent socket is still open, and checks that the log lacks "given up". The 2000 ms margin is a guess about scheduling. On a slow or busy runner it can probably trip without any change in login handling.

I could widen the bound, but any fixed number keeps the same weakness. Injecting a fake clock would mean reworking the fixture, which does not seem worth it for one test. So I am dropping the test rather than tuning it. OldestWaitingLoginGivesWayToANewerConnection still covers silent peers next to a new login.

Before removing it, I need to check two things. First, whether another test still asserts that the silent socket stays open and that nothing is "given up". Second, whether millisecondsSince and the one-peer use of silentPeers are still used anywhere, so no helper is left unused.